The asker dialog's tests repeat themselves. Several behaviours are checked in more than one place, such as a scan with no scanner configured, a failed probe showing the server's response, and servers that ignore a range. Test fixtures also carry options and data that nothing needs. The suite should check each behaviour once, in the place that suits it best, so it is easier to read and keep up to date, with no loss of real coverage.

The form-level test VirusScanAndFileExecStampTheRecordFoundWithoutRegardToCase does two things. It writes a record under "SETUP.EXE", calls VirusScan and FileExec on the lower-case path, and checks that LastScanned and LastOpened get today's stamp and that the shell log holds one open of the scanner on the quoted path. It then clears the scanner command line, scans "other.exe", and checks that LastScanned stays "Never" and that no second shell entry appears. The auto-scan test on the HTTP side, AutoScanRunsTheScannerOnTheQuotedPathAndStampsTheRecord, already checks the quoted scanner invocation and the LastScanned stamp. So I move the "without a scanner nothing runs and nothing claims a scan" block there, with its paths built through f.path, and delete the form test.

Before deleting, I still need to check that the case-insensitive record lookup and FileExec's LastOpened stamp are covered somewhere else. Nothing I am keeping obviously asserts either of them, so that needs a look rather than an assumption. The same pass has sibling changes. The standalone failed-probe test goes, and its checks (the failure log entry, the connection count, edtName being enabled again) fold into the Missing case of the redirect chain test. The fileServer helper loses honourRange and always answers a range with 206. The Chromium bookmarks fixture drops fields the reader probably ignores. The moved block should still pin that the shell log size stays at 1.